Rules, double rules and framed paragraphs in the preview can come out wrong when the layout gets large. Each box's position and size is kept in a 16-bit field. Once the available width, the margin or a framed paragraph's height goes past what 16 bits can hold, the values wrap. Boxes then land in the wrong place, get negative sizes or disappear. Long framed blocks are the likeliest case. Box geometry should hold the same integer values the layout computes, so rules and frames stay correct at any size the rest of the layout supports.

Today layParagraph works out box geometry in plain int: avail, margin, the block height from heightOf, the bottom returned by breakLines, and the left and right extents of a boxed paragraph. At the last step each value is cast down to std::int16_t to fit the fields of PreviewBox. For the Rule and DoubleRule cases the casts happen early, into the locals w and x. For the Frame cases they happen inline when the box is built. The line records take the same int values, such as block, margin and the height, without narrowing. So the boxes are the only place where the geometry is cut down to 16 bits, and the cast hides the overflow instead of reporting it.

The fix belongs in the storage, not in the callers. Clamping in each case would keep wrong values, just in a less obvious form. I'm widening the x, y, w and h fields of PreviewBox to std::int32_t. Here x and w then become plain ints, and the frame casts move to std::int32_t. On the usual platforms int and int32_t are the same, so those casts change nothing and really just make the target type obvious.

Anything that reads PreviewBox needs a check. The drawing code, and anything that copies box fields into smaller types, probably assumes int16_t and may narrow again or warn. The struct also gets bigger, which probably doesn't matter for a preview, but anything that packs or serialises it needs a look. The edge cases inside the expressions don't change: std::max(right - left, 0) still keeps frame widths from going negative, block / 2 - 1 can still be -1 when block is 0 or 1, and left - 2 can still be negative. All of these were already possible before.

A test should build a framed paragraph whose bottom goes past 32767. It should then check that the Frame box height equals bottom + 2 in the bordered case, or bottom + 3 in the centred case, and that it matches p.height. A second test should lay out a rule with a large width and check that the box w equals avail exactly.